The public API is inconsistent about the "T" prefix. Some types already go by it and some should not, and the split is now settled: the read context, the record bodies and record output, the variant, the area, the anchor and the sheet-features type go by XLSReadContext, XLSRecordBodies, XLSRecordOut, XLSVariant, XLSArea, XLSAnchor and XLSSheetFeatures. Callers and tests still use the old T-prefixed spellings. Everything that names these types needs to use the new names, so the project and its tests build and behave exactly as before. Code written against the library should then read uniformly.

This test file drives sheet features (autofilter, data validation, conditional formatting) through outside readers. Its helper FeedFeatureRecords opens a TXLSReadStream and gathers record bodies per id, folding continuation pieces into the previous entry. It builds a read context pointing at a workbook and sheet, then feeds each record. Some tests fill cells with variants and others feed records from a file; they get the sheet's features and check validations, condition formats and areas. Every one of these steps names types that are getting new names: the record-body vector, the read context, the variant, the sheet-features class and the area struct.

The library side takes the T off these types. ReadSheetFeatureRecord now takes an XLSReadContext and XLSRecordBodies. The forward declaration in the worksheet header becomes XLSSheetFeatures, the anchor struct becomes XLSAnchor, and the selection accessors use XLSArea. Once that lands, this file stops compiling against the old spellings unless old aliases are kept. I don't want to rely on aliases, because the goal is one spelling across the codebase. So I'm updating the call sites directly and not adding typedefs that would let the old names linger.

The rename is narrower than "drop every T". TXLSWorkbook, IXLSWorksheet, TXLSReadStream, TXLSAutofilter, TXLSAutofilterDOPER, TDataValidation and TXLSBlob keep their names in the neighbouring files. So I rename only the specific identifiers that changed and don't do a blanket search-and-replace on "TXLS". A blanket replace would break the stream and workbook references in this same helper. In this file that means the pair type in the records vector, the emplace_back element, the context local, the two ternaries building cell values, the two feature references, and the area literal in the validation check.

There are a few small points to get right. The ternaries need both branches spelled with the same variant type so the conditional still has one type. The brace-initialised area inside EXPECT_EQ keeps its surrounding parentheses, because the commas would otherwise split the macro arguments. The qm::xls qualifications on the context and bodies types stay as they are; only the leaf name changes. The other test files, the fuzzer harness and the feature reader get the same treatment in step: the Cut helper and its expected vectors, XLSRecordOut in the autofilter tests, and the fuzzer's Feed signature and contexts.

No behaviour changes, so the existing tests are the check. This file must still compile and its assertions must hold unchanged: one validation with area 0,0,9,0, one conditional format with a single rule, and records fed greater than zero. The same goes for the area-cutting and autofilter tests elsewhere. A grep afterwards for the old spellings of the renamed types should come back empty. I'll also probably need to look at any documentation or headers still mentioning them.